The helper that reads an optional text member from dealership data has a name that hides its main behaviour: it refuses any text longer than a given byte limit. Anyone reading `readDealershipData` or `requiredText` cannot tell from the call that a length bound applies. The helper should be renamed so the limit is visible at each call site. Behaviour must stay exactly as it is.

`optionalText` takes a key and a `maxBytes` limit. It returns none when the member is absent or null, and it calls `badDealershipData` when the member is not a string. Per its comment, it also returns none for blank text and refuses text over the limit. Because the name says nothing about the bound, a reader might take it for a plain lookup. That matters if someone later wants an unbounded variant or reuses it without noticing the cap. I will rename it `optionalBoundedText`, which matches its size argument. I am not changing the signature or behaviour: the trim, the blank check and the error messages stay the same. I am not folding it into `requiredText`, because `requiredText` depends on it and the phone and email fields need the optional form.

Inside the file, the callers are `requiredText` and the phone and email reads in `readDealershipData`, and all of them need the new name. Other code in the project may also call `optionalText`, so I should search for that before finishing. A test is probably not needed beyond the existing ones. They should still show that phone longer than 40 bytes and email longer than 254 bytes are refused, and that null or blank values give none.